The four benchmark wrapper functions near the end of the benchmark file are written as one-line bodies. That does not match the brace-on-its-own-line layout used elsewhere, and it makes formatter runs noisy. Please reformat them to the project's usual function style without changing what they do.

Right now BM_Off_KelTraceBlock, BM_Off_Spdlog, BM_On_KelTraceBlockToJuZadNullSink and BM_On_SpdlogNullSink each fit their whole body on one line. Each one forwards to TraceBlock with level 3 or 4, or to Spdlog with spdlog::level::info or spdlog::level::trace. The other functions in the file, such as Spdlog, put braces on their own lines. That is probably what the project's formatter config expects, so these short functions stand out and would keep getting flagged.

I'm only expanding each body into the multi-line brace form and keeping every argument exactly as it is. The BENCHMARK registrations stay the same, so the benchmark names and the results they report should not change. I don't plan to fold the four functions into a macro or into parameterised benchmarks. That would rename the entries people compare against. No behaviour changes, so no new test is needed. A build plus a formatter check should be enough.